Every effect in the rack repeats the same silence handling at the top and bottom of its render routine. Each one checks its input and its own tail, returns early when both are quiet, tracks whether this is the first block after waking, clears its state on falling asleep, and updates the tail afterwards. EffectWidth, Saturation, Flanger and GrainPitch each carry their own copy, and the copies already differ in small ways. This handling should live in the shared Effect base. Each effect should only declare how it behaves in silence and say what it forgets when it goes to sleep. Parameter tables should build their rows the same way everywhere.

Today EffectWidth::renderAudio does everything itself. It bails out on a null bus, a non-positive n, or an unallocated line. It asks StereoPair::inputActive and, when there is no input and the tail is not running, clears the delay line on the first quiet block (firstRender == 0) and sets firstRender to -1. On waking it resets firstRender to 0 and jumps the trim glide. At the end it calls tail.update with the input and audibility. The constructor does not say what kind of silence behaviour the effect has. initAudio configures the tail directly with setLength and stop. Saturation and Flanger carry near copies of this, so the base class should own the sleep/wake state machine.

I'll pass a Silence mode into the Effect constructor. Width, like Saturation, rings and then sleeps. The base probably calls a virtual canRender() to replace the allocation guard; for Width that is line.allocated(). It probably calls rest() when the effect falls asleep, which for Width clears the line. isFirstRender() replaces the firstRender bookkeeping, so the trim still jumps to its target on wake. setTailLength(memory) replaces the two tail calls. I'd rather use hooks than a helper each effect calls at the top of render, because a helper still leaves every effect to remember the early return and the final tail.update. The null-bus and n <= 0 checks now depend on the base, and I still need to confirm it performs them. The table moves off the EffectRows namespace to param* builders, and rowsMatch takes Effect::kFirstRow explicitly.

Tests should pin down a few things. Silence after audio keeps rendering for the tail length and then sleeps. Falling asleep clears the delay line, so nothing stale is heard on wake. The first block after wake starts at the target trim, not in the middle of a glide. Nothing renders before initAudio.